Today a search that hits PCRE2's match, depth or memory limit acts like an invalid pattern: ReplaceMatches returns empty text and the subject is lost. A limit should count as "no match", so a replacement leaves the subject unchanged, as JavaScript and Python do. Callers should also be able to ask whether a limit was hit, and for a bad pattern, what is wrong and where.

ReplaceMatches passes the UTF-16 subject to component_->Replace and converts the result back to GBK. When the optional comes back empty it returns an empty string. An empty optional covers a missing engine, a pattern that fails to compile, and a search that gives up with a PCRE2 limit code. Runaway backtracking such as "(a+)+$" on a long run of 'a' followed by '!' therefore wipes the subject. The engine now records lastHitLimit_, reset at the start of each Execute, so in ReplaceMatches I check it only when the result is empty and return the original subject. A bad pattern still gives empty text. I keep the check inside RegexObject so the engine's Replace contract stays the same.

I also add CheckPattern. It reports "no regular-expression engine" at offset 0 when component_ is null and otherwise forwards the engine's Error(). I add LastSearchHitLimit, which is false without an engine. Tests should cover the following. Limit-hitting patterns return the subject unchanged and report the limit. The next ordinary search clears the flag. Invalid patterns give the right offsets, return empty from ReplaceMatches, and do not report a limit.